Tests that drive the tray's status menu over D-Bus repeat the same boilerplate again and again: a raw GetLayout call that then has to be decoded, and a raw Event call with a hand-built argument list. We want a short, readable way to fetch the whole menu and to click an entry, so menu tests stay small and consistent.

PanelHost already has menuCall, which forwards a method and its arguments to the menu interface at StatusNotifierBackend::menuPath. Callers still assemble GetLayout's {0, -1, empty string list} themselves and decode the reply through a layoutOf helper. For Event they spell out {id, "clicked", QVariant::fromValue(QDBusVariant(0)), 0u}. The SniShell::entryId helper and the quit test both do this inline. I'll add two thin wrappers on PanelHost. The first is menuEvent(id, event), where event defaults to "clicked", because nearly every caller clicks. The second is layout(), which returns the root DBusMenuLayoutItem. The header then needs the dbus tray types include.

For layout() there is one edge case. If the reply is not a ReplyMessage, or it has fewer than two arguments, I return an empty item and don't cast. The header comment states that an error gives an empty result. qdbus_cast on argument 1 follows the GetLayout reply shape: a revision, then the layout. I keep menuCall public so odd calls still work. Existing tests then switch to host.layout() and host.menuEvent(...). Their current checks are that the root has 6 children and that clicking "Quit" makes the app exit cleanly. They should keep passing unchanged.